When saving a document pair fails because the rich-text target is a directory, the error reason comes from the C library's English or locale text. The reason shown to the user should come from the system error number and read in Japanese, the same as other file failures.

In savePairFrom, a rich-text target that is a directory gets checked before the header is replaced, since no rename can replace a directory. It builds a FileFailure by hand with CannotWrite and std::strerror(EISDIR) converted to a QString. That keeps only the text. The failure message therefore cannot map the number to a Japanese reason, and it shows whatever strerror returned. FileFailure now carries systemError and has an ofSystemError factory that records both the number and the C library text. failureMessage prefers a Japanese reason when the number is nonzero.

ReplacingFile, PictureFolder and the shared failure helper move to ofSystemError, so this call site should too. Otherwise the directory case would be the one path whose reason stays untranslated. I keep the path, the CannotWrite reason and the early return before the intent is written. The cstring include may no longer be needed here, which is worth a look. A test should pin down that a directory at the rich-text target gives CannotWrite, has systemError equal to EISDIR, and leaves the header unreplaced.